SHA-256 hashing of whole files is slow because it always uses the portable round code. On x86 processors that have SHA instructions, the hardware should be used, which is several times faster. The portable path still has to stay correct and covered by tests even on machines that have the instructions.

Right now Sha256::Compress always runs the portable loop, building a 64-word schedule per block. I am adding a hardware path, but only for GCC-style compilers on x86 and x86-64. It is chosen at run time after a cpuid check. The check needs SSSE3 and SSE4.1, then looks at the SHA bit in leaf 7. The result is cached in a static, so cpuid runs once. The hardware function carries a target attribute, which keeps the rest of the file free of any special build flags.

The catch is that on machines with the instructions, the hashlib test would never touch the portable code again. So I am adding a static Sha256::AllowShaExtensions switch, on by default. The Hashlib test then runs every record in sha512.txt twice, once with the switch on and once with it off. SCOPED_TRACE labels which pass failed, and the test turns the switch back on at the end so later tests are unaffected. On machines without the instructions, both passes exercise the portable code.